The joint-test CSV always writes the two-level point columns "N*n,N,n,cost", even when the sweep is three-level. Because of that, its headers and point fields disagree with the power, best and required CSVs. It should describe each point the same way those files do, so every output uses one consistent layout.

Today writeJointCsv hardcodes the header "test,N*n,N,n,cost,df1,df2,..." and calls appendPointFields(text, point, budgetMode). That overload defaults threeLevel to false, so a three-level table gets two-level fields under a two-level header. The power writer keeps its own private pointColumns(bool) and a bool-based appendPointFields. The standard-error writer formats points yet again, through its own member function. I am moving the column naming and the field formatting into a shared PointColumns unit, keyed on the level count from table.levels(), with an explicit flag for whether the cost column is present. The joint file then builds its header prefix from pointColumns(table.levels(), true) and its fields from appendPointFields(..., table.levels(), true, table.budgetMode()), the same calls the power CSV makes. Patching the joint writer alone to pass threeLevel would leave the duplication in place.

The cost column always appears in the header here, and the cost value stays empty outside budget mode, as before. The include changes from PowerCsv.h to PointColumns.h. A test should check that a three-level joint CSV header reads "test,K,J,n,units,cost,df1,..." and that each row has as many fields as the header. It should also check that the two-level output is unchanged.